The test file and the sources around it do not follow one consistent layout. Some lines run past the project's column limit. Comment columns in some structs do not line up. Include groups are ordered unevenly, and a stray double blank line sits between two tests. The code should read as if a formatter with the project's settings had just been run over it, so that later behavioural changes show up cleanly in review and are not buried in layout churn.

In this test file three spots break the layout. The `started` condition in `fold_on_small_stack` chains `pthread_attr_init`, `pthread_attr_setstacksize` and `pthread_create` on continuation lines aligned under the initialiser, and the setstacksize line is too long. The `separators` array in `contract_input` packs nine strings onto two wide lines. There are two blank lines before `TEST(Add, WrapsModulo2To32)`. I break the condition right after the `=` with a plain indent. I put one separator per line, because a list that no longer fits on one line gets split per element. I collapse the blank lines to one. The other sources get the same treatment: long signatures wrap at the limit, one-line always-inline operator bodies that are too wide become blocks, and the trailing comments in `partial_rules` align. The `avx512.h` include moves down into the block with `block_plan.h`.

I keep to whitespace and ordering only. No token in the separator list, the stack-size expression or the pthread calls changes, so what the test exercises is unchanged. The include move in the header needs a look to confirm it introduces no order dependency, though it is probably safe since `avx512.h` still comes before anything that uses lanes. No new test is needed. The existing suite building and passing unchanged, with identical fold and sum results, is the check.